Every start of the app reads the whole books file through its health check, even when nothing has changed since today's backup copy was made and checked. With a large book, this costs every later start of the day about a second for no reason. Starts should skip the repeated check when the books are unchanged since today's copy was written, and still check them fully otherwise.

Right now `copyIsCurrent` sits in the anonymous namespace of the backups code and takes the path of a copy. It compares that copy's modification time, from `changedAt` in nanoseconds, with the times of the books file and its "-wal" log. It returns true only if the copy exists (time above 0) and is strictly newer than both. `backUp` uses it to skip copying and only prune. That is the same question the startup path needs answered: have the books been untouched since today's copy, which was checked when it was made? So I want the startup safeguard to ask it before calling `backups::check`. It should return early when the copy is current, and still return true early when the books file does not exist.

Rather than export the path-based helper and make callers build the copy name, I take the `QDate` and call `copyFor` inside the function. That gives callers a simpler interface and keeps `copyFor` internal. I move it out of the anonymous namespace, declare it in the header with a comment, and update `backUp` to pass `day`. The strict comparisons stay, so a copy with the same timestamp as the books does not count as current. A missing copy or a wal newer than the copy still leads to a full check. Tests should pin down that an unchanged book skips the check, and that touching either the books or the wal after the copy brings the check back.